The replay window's title bar still shows English notes ("Replay", "paused", "over") while the rest of the interface speaks Chinese. These notes should appear in Chinese, like the other on-screen words, so that watching a recording reads consistently in one language.

Right now Watching::showState builds the title note from English source strings passed through QCoreApplication::translate under the "Words" context. In the code the notes' source strings are "Replay" and "paused (Space goes on)". The rest of the UI keys its text to Chinese source strings through ui::Words and platform::qt::shown, so the replay notes are the odd ones out. I'll switch the three notes, the replay marker, the over message and the paused message, to Chinese source text via Words::tr wrapped in shown. That way they go through the same path as the other words rather than staying on a separate translate call. The speed suffix " ×%1" carries no words, so it stays as it is.

The tests for watching check the title with contains("Replay") and contains("paused"). Those checks have to look for 重播 and 暫停 instead. They should still confirm that the replay marker is in the title once the recording is over, and that the paused marker appears once Space pauses the recording.